The two bedroom scenes each carry their own copy of the clothes-hunt countdown tick: counting down the shared seconds, running out, then killing the wolf. Both rooms should follow one definition of that second, so the countdown and the death message cannot drift apart between rooms.

Right now Form6::MinDécompte_Timer and Form7::MinDécompte_Timer each do the same thing. In phase 0 they decrement Module1.Decompte and show it in EtiDécompte. When the count is already 0, they set EtatDecompte to 2 and return, so the death comes on the next tick. On that tick they stop both rooms' timers and call perdreUneVie with the "Le chaperon rouge vous a tué" text. The only difference is the title: Form7 spells out "Vous êtes mort..." while Form6 passes kMort, which is probably the same string but still needs a check.

I'll move that sequence into one small inline function in a header, in a chasse namespace. It takes the game, the room's phase variable, its label, its own timer and the other room's timer. It returns true only after both timers are stopped and the life has been lost. Each room then continues with its own cleanup, such as resetting Question or disabling EtiPorte. A callback or shared base class would be heavier than a tick this small needs. The existing Form7 test for a death in bedroom two should keep pinning the message text, the lost life and the return to Form5.